When a two-sensor (gun-ball) camera starts playing in a window, it is not shown in its picture's proportions at first. It only gets them if it is asked again once frames have been decoded. The window should take the picture's proportions as soon as the stream reports its size, without a second request.

Today GunBallDeivcePlayOriginal sets the window channel and, for a gun-ball device, calls PlayOriginal(nChannel) and ignores what it returns. Right after the start nothing is decoded yet. PlayOriginal then probably returns -2 and applies nothing, so m_nOriginal stays unset and the window keeps its default aspect until someone calls again with frames present. I'll handle that -2 case in place. I turn off the preview status on the window, mark m_nOriginal[nChannel] as 1, and call UpdateSizeWatch(nChannel) so the proportions are applied once the stream tells its size. I prefer this to polling or retrying later, because the size notification is the natural trigger. Whether UpdateSizeWatch is new, and what it must do when the size arrives, still needs a look.

The non-gun-ball path stays as it is: aspect mode 0 and m_nOriginal 0. The test should pin down several things. After PreviewPlay, GetPlayOriginalState is 1 for gun-ball and 0 otherwise. A gun-ball window reaches video size 352x288 with kAspectKeep without any second call. Other cameras keep size (-1,-1) and mode 0. A later call returns the same answer and leaves the window unchanged.